The constant tables of names and rows spell out their element count by hand, for example the six data file names. Whenever an entry is added or removed, that count has to be edited too. Each table's size should follow from its entries alone, so the tables are easier and less error-prone to maintain.

Today kDataFileNames is declared as a std::array of std::string_view with a hand-written size of 6. The sibling tables use the same pattern: kShieldTypeItems, the Qt option lists, and the row tables kCopyRows, kSharedConstants, kGeneralValues and kNumberingOrder. A mismatch between the stated count and the number of entries fails the build only when there are too many entries. When there are too few, the tail is quietly filled with empty views or zeroed rows. Plain class template argument deduction would drop the count, but for string literals it would deduce const char*, not string_view. For aggregate rows it does not work with braced inner initializers at all.

So I use std::to_array with an explicit element type, which keeps string_view and the struct types while deducing N. That needs C++20, so the project's language level probably needs a check. The array type itself stays the same, so code that takes std::array<std::string_view, N>, such as listed(), still works. The DataFileIndex enum still has to match the order of the names. A static_assert or a test should pin the size at six and the index positions.